A painted button in a skin that switches alpha on with useAlpha but gives no alphaEnabled or alphaDisabled value can end up invisible. A button that defines no over colours of its own should keep its plain hover look. Skins often leave these attributes out, so both cases need to behave sensibly and stay pinned by a test.

The painted-button reader probably reads alpha and opacity straight from their attributes. When an attribute is absent, it likely yields zero instead of keeping the style's default, so useAlpha alone fades the button out once it changes enabled state. I am moving the reading into a shared step that fills a PaintedButtonStyle record. A small helper will keep the record's fallback when a fraction is missing or not finite, and clamp it to 0–1 otherwise. I prefer this to patching the one call site, because other callers can then layer attributes over a record.

For hover, the record gets an overColoursGiven flag. It is set only when some border, fill or label over colour is given, and it feeds the button's hasOverColours. In the test, I add a bare widget with only a border normal colour, useAlpha and toggleMode. I disable and then re-enable it, and check that alpha is near 1.0 and hasOverColours is false.